The header for the screen tests, which start the built game under X, capture the screen and press keys, declares more than the tests need. It has a way to pick another program to run, separate key-down and key-up calls, a hold time on key presses, a near-white share measure, a PPM writer, a helper that reports the game's path, and a block size option on the picture comparison. This makes the helpers harder to read and keep in line with their definitions. Reduce the header to what the screen tests use, group it by purpose, and say which window the tests wait for.

Today the header lets a caller start any program through start_game's optional third argument, and game_run keeps that choice in a program field. It also declares game_program, key_down and key_up beside press_key, a hold_ms parameter on press_key, white_share, save_png_ppm, and a block argument on block_difference that defaults to 32. The comment on start_game already says it runs build/bin/quovix from bin_dir, so the program choice seems to serve no caller. My reading is that the screen tests always run that one game, press whole keys with the default hold, and compare with the default block size. I will confirm that with a search of the test sources before I cut anything.

The problem is not behaviour but surface. Each extra option is something a reader has to trace, and each one needs a matching definition. The other test files are being tidied the same way: the shared gameplay test header gains rows_of, file_exists, lines_of and a fresh-folder fixture, and the tests drop their own copies. So this header should also list only what its callers use.

I could keep the options and mark them unused, but the defaults already fix their values in practice. Leaving them in invites someone to use a second program or a different block size that no test checks. So start_game takes just the run and bin_dir, press_key takes only the key, and block_difference works on fixed 32-pixel blocks, with its comment saying so. wait_for_window's comment now names the title "Quovix - by Orrib", so readers know what the search looks for without opening the source. I also reorder the declarations: process control first, then input and file waiting, then screenshots and the picture measures. have_display loses its one-line comment, and sleep_ms moves next to it.

Other code has to follow. The source file that defines these helpers probably has to lose the definitions of the dropped functions and the program field, and take the narrower signatures. Any call that passes a game name, a hold time or a block size will stop compiling. That is the check I want, because it shows every caller. If a failing test used save_png_ppm to dump a picture, I have to decide at that spot whether the dump is still worth having.

No new behaviour comes from this, so the test is that the screen tests build and pass as they did. Starting the game, waiting for its window, pressing keys and comparing pictures with block_difference at 32-pixel blocks should give the same results as the old defaults.